When the server creates an arena object, the client refuses a record that puts it at one of its fixed mailboxes. A record can still put a new object at the player's tank's address, or at address 0. The first takes the tank's hits and its death. At 0, no mailbox receives. Such records should be refused with a line in the log, like the fixed-mailbox ones. The player's tank's own create record must still be accepted.

Today DispatchObjectMessage runs every creating record that names a made address through MakesAtFreeAddress. That function skips to the address word in the payload and asks IsFreeObjectAddress whether the address is free. IsFreeObjectAddress looks only at the client's fixed mailboxes, so a tank, gun or other object can be made at gOwnTankId, or at 0. If it lands on the tank's address, it would take that tank's MSG_TANK_HIT and destroyed messages. I'll give IsFreeObjectAddress a third argument, the player's tank's address, and have it also refuse 0. That probably means a change to its declaration and to every caller, including the recon gun's re-place in CReconGun::Update, which should pass gOwnTankId too.

The exception is the player's tank's own record. That record deletes the old tank before it makes the new one, so its address really is free for it. MakesAtFreeAddress therefore needs the whole ObjectKindRow, not only the madeAddress. It passes 0 as the tank address when the row is kOwnTank, and gOwnTankId otherwise. I still need to check how IsFreeObjectAddress treats a tank argument of 0, so that it doesn't wrongly match every address. A record too short to hold the address still passes here and is left to its kind's size check. In the tests, the remote-tank count has to leave out the player's tank, since it sits on gTankList too. After every refused record, a server hit of 1000 must still destroy the player's tank and send MSG_TANK_DESTROYED. The server's death message must still kill it.